The main form class has grown into one large surface. Entity loading, user-kind shaping, read-only clearing and import state are all called directly on it. The form should be split into separate parts, each responsible for one of these concerns. The exact-amounts test must keep compiling and checking the same round trip afterward.

The exact-amounts test signs in as the back office, sets the year, and writes the NIF into LContribuinte. It then calls f().LeEntidade(kNif) directly on the form, clicks Image7 to import, and expects the single "Importação concluída!" message. The entity loading is moving out of the main form into its own part, reached as entity(). Once it moves, the direct call no longer exists on the form. I could leave a forwarding LeEntidade on the form to spare the callers, but that keeps the wide surface the split is meant to remove. So I route the call through entity() and include the entity part's header here.

The other tests change the same way. Calls such as SoLeitura, ComGestaoEquip, SemGestaoEquip, TrataIndicadores and ImportacaoEmCurso now go through their own parts. Nothing about the test's behaviour should shift. The same entity gets loaded before the import, and the amounts must still keep their cents from the boxes to the server and back. This test only calls LeEntidade, so it needs just the one new include.